The incremental analysis code uses "slice" for two different things. In the response measurement, a slice is one 32-block part of the plan, yet the public call that advances it is step(), which processes at most 8 blocks, and its comments call each call a "slice" as well. The extra checks (state save/restore, block-size invariance) also speak of slices for what is one call's worth of work. Readers cannot tell which unit is meant. I want one consistent vocabulary: a "step" for the work one call does, and a separate word for a part of the measurement's plan. Behaviour must stay exactly the same.

Today ResponseMeasurement builds a plan, a vector of Slice entries. Each entry has a label and a run function, and addSlices cuts a signal into pieces of blocksPerSlice (32) blocks. step() calls the current entry's run(), which calls processTowards for at most blocksPerStep (8) blocks, and advances slicesDone when that entry reports done. finished(), progress() and currentLabel() all read slicesDone. Both the doc comments and step()'s own comment call a single call a "slice", while the constants already separate slice (32) from step (8). The checks derive from a SlicedCheck base with processSlice(), a slices count and slicesDone. So "slice" means the per-call unit in one place and the plan part in another, and that is the confusion.

I rename rather than restructure, because the logic is right and only the words are muddled. The plan part becomes Segment, with addSegments, blocksPerSegment and perSegment. The per-call unit becomes "step" everywhere: the comments, the counter stepsDone, and in the checks runStep(), steps, probeSteps, probesPerStep and the base renamed to SteppedCheck, with includes updated. One wrinkle stays: in the measurement, stepsDone still counts completed plan entries, not step() calls. A segment usually takes several calls, so progress() and finished() keep their current meaning of segments done over plan size. I leave the arithmetic alone.

Whatever drives the checks through the base class has to call runStep instead of processSlice, and the base header itself has to move. That needs a look across the project, as do any comments or UI text still saying "slice". A test should confirm that nothing changed in behaviour. StateCheckRun still finishes after 10 steps (6 plus 4 probe steps), and BlockSizeInvarianceRun after 2. The measurement's progress values, labels and final result are the same for a given plug-in.